The native codec caches the Python classes it builds values from (Decimal, UUID, IPv4Address, IPv6Address, ZoneInfo) in process-wide function statics that are never released. With the module loaded in more than one interpreter, or loaded again, values can come from another interpreter's classes, and those references live forever. Encoding and decoding should use the classes belonging to the module instance doing the work.

Today `decimal_class`, `uuid_class`, `ipv4_class`, `ipv6_class` and `zone_info` each keep a `static PyObject*` slot, filled once and never dropped. The first interpreter to need each class decides which class objects every later caller gets. The fix is to keep those slots in a `Classes` struct owned by the client module and pass it in. Who calls encode and decode with that struct, and how the module releases its entries, still needs a look. In this file `encode` takes the struct and hands it to `BodyEncoder`, which passes it to `parse_type` for every column. The decoder does the same through `StreamDecoder`.

I could pass the struct to every value converter. That means touching every call path. Instead, `parse_type` stores a pointer to the struct on every `Type` node, next to `zone`, which the parser already resolves per type. Converters deep inside nested types can then find their classes without new parameters. The walk that sets the pointer is recursive, and its depth is bounded by kMaxTypeDepth. The struct must outlive every parsed type, and encode and decode are synchronous, so that holds. A test should load the module in two interpreters and check that a decoded Decimal or UUID is an instance of that interpreter's class. It should also check that nested Array/Nullable columns get them too.